Two tills can save products at the same moment, each find a barcode or extended code free, and both store it, so two products end up sharing one code. Saving a product should never let a code land on two products, however close together two saves run.

Today Grabar checks BarraDeOtro and AmpliadoDeOtro inside the save's own transaction and then writes. Two concurrent transactions can both run those checks before either writes, so both see the code as free. The check is in the right place; the problem is that nothing orders the saves. I'd rather not rely on a unique constraint alone, because empty codes and the code-pool row probably complicate it, and the screen wants the CodigoDeOtro message, not a raw engine error.

So every save first takes a lock on one row in BLOQUEOS, CODIGOSPRODUCTO, with a "with lock" select, and inserts the row if it is missing. That lock holds until the transaction ends. A later save then blocks until the earlier one commits and sees its codes. Two saves that both find the row missing could both try to insert it. That first-insert race still needs a look, maybe a unique key on NOMBRE with a retry. The header declares the function next to the other code checks. A test should start two saves with the same barcode and expect exactly one CodigoDeOtro.